The FTP listing fuzz target decodes each line with plain UTF-8 decoding, so bytes that are not valid UTF-8 become replacement characters. Real listings can contain such names. The fuzzer should read lines the same way the application reads names, keeping those bytes, so it exercises the parsing that actually runs.

Right now the fuzz entry point splits the remaining input on newlines and turns each raw line into a QString with QString::fromUtf8. After that it runs checkLine on the line and collects the names that parseListLine produces. Any byte sequence that is not valid UTF-8 is collapsed into U+FFFD before the parser ever sees it. That means the fuzzer never reaches the paths where a listing name carries bytes it cannot decode. Those are the names most likely to break round-tripping or the name checks. The project already has a routine that builds a name from raw bytes and keeps undecodable bytes instead of replacing them. I'll call nameFromBytes from the platform/NameBytes.h header. I won't write a local decoder here, because the fuzzer should behave exactly like production.

Lines that are valid UTF-8 should decode the same way as before, though I should confirm how nameFromBytes handles them. Whether checkLine or the name checks further down make assumptions about replacement characters still needs a look. Good seeds would be lines with a lone high byte, with truncated multibyte sequences, and with stray continuation bytes.